MostDecimals works, but it is hard to read. It walks the text one character at a time with a count that can be -1, and it skips forward by hand over a locale decimal point that may be several bytes long. I want it rewritten in a plainer form that gives the same answer: the most digits after a decimal point ('.' or the locale's) in any number in the text.

Right now MostDecimals treats either '.' or any match of decimalPoint as the start of a fraction and sets count to 0. It moves i past the rest of a multi-byte separator, counts each digit after that, and sets count back to -1 on any other character. The result looks correct, but the branches and the manual index skip are hard to check. I plan two steps. First, take the text as an owned std::string and replace every match of decimalPoint with ".". Second, for each '.', measure the run of digits right after it with find_first_not_of, using std::min against text.size() so a run that reaches the end still counts. Since the string is now owned, callers that pass a string_view probably need a look, because std::string does not convert from it implicitly.

Edge cases. An empty decimalPoint must skip the replace loop, because find("") always matches and the loop would never end. A decimalPoint of "." just replaces itself and moves on. A longer separator shrinks the text, so searching from at + 1 is still correct. A point with no digits after it counts as zero. Tests should cover the empty separator, a locale comma, a multi-byte separator, a trailing point, "1.2.345", and digits before the point, which must not count.